Some lines in the zip reader run past the project's line-length limit: the one-line archiveError helper and the read-size computation in ZipReader::read. The chained if/else in the read loop also puts each statement on the same line as its condition. The file should match the project's formatting style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only change. archiveError has its whole body on one line. The `want` computation in ZipReader::read is one long line. The if / else if / else chain in the loop puts each statement next to its condition. These layouts probably do not match what the project's formatter produces, likely because of a column limit and a rule against short statements on the same line as an `if`. I am reformatting to that output rather than changing the code, because the logic is correct. It picks a one-byte probe at the cap, stops at end-of-data or when the entry is longer than the cap, and otherwise appends.

I have to make sure no semantics shift. The ternary and the min stay the same. The three branches keep their order and conditions without braces, and the comment about the checksum stays in place. No other file needs a change for this. No new test is needed, since existing read tests cover the cap and end-of-entry cases, and a formatter check on the file is the useful guard.